The reused-card contents test that checks a newer picture replacing an older one under the same name is flaky on loaded machines. It reads the browser's records right after the filters are clicked, but the listing may still be the earlier one, so the test fails spuriously. It should instead wait for the new listing. It must still fail clearly when a browser genuinely keeps the older record.

Right now expectTheNewPicture takes one snapshot of browser_->loadedRecords(), finds the record whose nameOf matches, and checks its objectCompressedSize and thumbnail. The listing runs on the browser's own queue, though. When the machine is busy, that snapshot can still hold the earlier listing, with the older record in it. The size check then fails even though the browser would have got it right a moment later. A fixed delay would only move the race somewhere else. So I'll poll with waitUntil until a record with the name exists and its origObjectInfo's objectCompressedSize equals the expected size. After that, waitSettled lets pending work finish before I take the final snapshot.

I won't assert on the wait directly. If I put ASSERT_TRUE on it, a browser that really keeps the old record would stop the test with only a timeout. Instead I keep the result in a flag and report it with EXPECT_TRUE and a message saying the new record never replaced the old one. The size and thumbnail EXPECTs still run, so a real regression shows which values differ. The name lookup is now used both inside the wait and for the final snapshot, so I'll make it a small lambda that both share. waitSettled does get an ASSERT_TRUE. If the browser never settles, the checks that follow mean nothing.